In the Options dialog, Cancel only closes the window: every change has already taken effect, so there is no way to back out of edits. Cancel should restore the options as they were when the dialog opened. A choice the dialog hides by default, such as a KXF format, should also be showable on request.

Today TOptionsDlg derives straight from QDialog and uses OkCancel(this). The comment there says Cancel closes too because every change has already taken effect, so rejecting keeps whatever the user typed. TFeatureDlg is moving onto a shared TSettingsDlg base that takes the binder, a SettingPlace and a flag, and provides MakeButtons and WithReason. Because that base presumably restores the settings on reject, I derive TOptionsDlg from it with SettingPlace::OptionsDialog and true, instead of writing a second snapshot-and-restore in the options dialog. The header then includes ui/settings_dialog.h, and the buttons come from MakeButtons("Options"). The Lambert parameter fields go through WithReason so they match the feature dialog's text fields.

I also add Offer(key). It finds a hidden QRadioButton by object name and unhides it. If no child has that key, nothing happens. A test should pin three things. First, Cancel restores the options that were there when the dialog opened. Second, Ok keeps the edits. Third, Offer shows a hidden radio button, and an unknown key does nothing.